The headless CLI run commands leave users guessing. --quiet still prints the closing "終了しました。" notice. An operand that names no node gives only the generic "比較するオブジェクトを選択してください。". A folder pattern that matches nothing goes unnoticed. A run gives no closing count of what happened. Replacing another kind of run's page has no way to say yes. Each of these should be clear and scriptable.

Today RunConsole::ShowMessage ignores the icon and writes every message to standard error. So --quiet suppresses only the status line, not the information notice. When an objdiff operand resolves to nothing, the console shows ObjectsNotSelected with no hint about which operand failed. My plan is for the console to hold a list of replacement messages. When ObjectsNotSelected arrives and that list is non-empty, the console shows those messages instead and clears the list, so it fires only once. Every message still goes into messages_ for the JSON summary. With quiet set, only Information-icon messages are kept off standard error. The constructor also gains a force flag, which it passes to ConsoleWindow so ConfirmOverwrite can refuse with a warning unless --force is given.

I also declare two helpers here. UnmatchedPatternWarnings builds one PatternMatchesNothing warning per unmatched pattern key, each naming its folder setting. TotalsLine builds the last line of a run and returns empty when nothing was planned. Conclude then emits both and sends the totals to standard error whenever standard output carries a view or JSON. RunExitStatus with --exit-code should treat an unmatched pattern as rejected. Tests should pin quiet suppression of notices, the single replacement of ObjectsNotSelected, singular and plural wording ("1 pair"), and the empty totals line for a run that planned nothing.